If a drive or high-gain pedal, the phaser, or its LFO is prepared at an unusable sample rate (zero, negative or non-finite), its filters are designed non-finite. Later blocks at a good rate still produce garbage. Only the oversampled filters get redesigned when the factor changes, and a never-prepared instance is never fully designed. The first block at a usable rate should recover on its own, without a fresh prepare from the host.

Today the shared drive frame's prepareToPlay does everything in one go. It picks the oversampling factor, designs the gain and EQ pairs, prepares the cabinet, resets upPhase and downPhase, then runs the half-second warm-up. If that rate is unusable, every coefficient is non-finite. processBlock silences blocks at an unusable rate. At a usable rate it only runs the factor check, which redesigns the oversampled filters but leaves the equaliser, gain pair and cabinet broken. The phaser and LFO have the same shape.

I'll move the design half of prepare into a protected designForRate(sampleRate, highQuality, sliders), which prepare calls before its warm-up. It sets a private designedForUsableRate from isUsableSampleRate. processBlock calls it when the flag is false, skipping the warm-up. The filters are redesigned in place, so this allocates nothing and is fine on the audio thread. I won't just extend the factor check: it shouldn't reset the cabinet or the phases on every factor change. The warm-up counts also need guarding, since an infinite rate would ask for INT_MAX silent blocks.

Tests should pin three cases: prepare at 0 or infinity, then a block at 48 kHz gives finite output; a never-prepared instance recovers the same way; and a later prepare at a bad rate clears the flag again.